The cleaner reads file type icons, "open" commands and uninstall strings as upper-cased text through the system code page. When a path holds Greek, Cyrillic, Hebrew, CJK or emoji characters that the code page cannot spell, the item must be left alone. It must never be treated as empty, because an uninstall entry with no string gets removed. It must never be treated as a '?' path either, because a file that exists would then be judged missing. Under UTF-8, missing targets should still be caught. Clean followed by undo must restore every byte.

The Wine suite for text outside the code page currently covers only Run values and CLSID keys. `TearDown` deletes each `kClsid + ClsidOf(i)` key and cleans the Run entries. `State()` snapshots the Run values plus the CLSID trees for indices up to `std::size(kFolders) * 2`. That upper bound works because every folder is used twice, once with a file that exists and once with one that does not. Icons, shell commands and uninstall strings are also read upper-cased through the code page, but none of them is exercised. A regression in any of them could delete a valid entry or keep a broken one, and the suite would stay green.

I want a separate test instead of adding more to the existing clean-and-undo test. The failure modes here are different. For icons and commands, an unreadable path must not be checked at all. For uninstall entries, an unreadable string must not count as absent. The test works per folder. It builds a path, either a real file made with `MakeFile` or a `gone` path under `kFiles`. It then writes a ProgId under `SOFTWARE\Classes\` with a `DefaultIcon` value of path plus ",0" and a `shell\open\command` value that quotes the path and appends "%1". It also writes an uninstall key with a `DisplayName` and an `UninstallString` that quotes the same path. Small helpers `ProgIdOf` and `AppOf` name these keys the same way `ClsidOf` names the CLSID keys, so every key has a stable name per index.

The fixture has to change too. `TearDown` must remove the new ProgId and uninstall keys, or they leak into later tests and into the next run under Wine. `State()` must include their trees in the snapshot. Otherwise the before-and-after comparison after replaying the undo file through `RunRegedit` would ignore exactly the keys under test. I'll have `State()` walk the three key roots for each index, using the same index range as before.

The expectations follow from the code page. Under UTF-8, the path is readable. A `DefaultIcon` or open command that points at a missing file should be removed, and one that points at an existing file stays. Under any other code page, nothing can be judged, so both values stay for every index. That makes the expectation `exists || !Utf8()`, where even indices are the existing files. The uninstall string should survive in every case. An entry counts by whether its uninstall string is present, not by what the string names, so even an unreadable string must not look empty. `engine.informations` should stay empty, so no error dialogs appear. The number of listed items should be `n` under UTF-8 and zero otherwise. Under UTF-8 that probably comes to two per missing path, one for the icon and one for the command.

One edge case is the emoji folder. The emoji sits outside the Basic Multilingual Plane, so the path contains surrogate pairs that a lossy conversion would likely turn into more than one '?'. Another is the ",0" icon index and the quoted command with "%1". These check that the argument and index parsing still yields the right path once the text is readable. I still need to check that the engine side actually refuses to judge these three kinds of values when the conversion is lossy. If it doesn't yet, those readers need the same guard the Run and CLSID paths already use.

Finally, the undo file is replayed, and the snapshot must equal the one taken before cleaning. That confirms the removed icon and command values come back byte for byte, including text the code page cannot represent.